The sentence bank keeps only each unit's displayed text and its part-of-speech code, so the fuller analysis in the key is lost. That analysis is the article's kind, gender and number where the key sets them. The bank should hold that analysis for every cell so that drills and the sentence editor can use it.

Today SentenceBank stores two grids indexed by sentence and position. One holds words and the other holds codes, each cell an OrEmpty. fill() copies text and code from each UnitSource cell for positions 1 to kLastPosition. The source entries and teachers' collection files are gaining a Features value beyond the part of speech. The bank would drop it, so nothing downstream could ask whether a noun was marked masculine singular. I'll add a third grid of Features next to the other two, with a getter and a setter that run check() like the existing accessors. fill() should copy the features along with word and code.

I don't wrap it in OrEmpty, because Features already has its own unset state. Per the header, it is unset where the key asks nothing more, so a default-constructed grid means "no features" and needs no extra sentinel. UnitSource will need a defaulted features member so the existing built-in entries still compile. Tests should check that a fresh bank returns unset features, that set then get round-trips, that out-of-range indexes are rejected the same way as for codes, and that fill() carries source features into the right cells.